Translating a source file spends too much time on per-line overhead in the lexer and the statement loop. Every line read is first copied into the lexer's own buffer before its words are lowered. Then the translator scans the line's tokens again, once to find ";" separators and once per statement to look for string literals or comments. Most lines hold neither, so this work is wasted. I want main translation to lex lines without the extra copy and to skip these rescans when they cannot find anything. Tokens, tab counts, line counts and error reports must stay exactly as they are now.

Today LexLine always calls StartText and CopyLine, then lowers words in that copy and hands out tokens that view it. The translation loop gets a string_view from ReadLine and calls LexLine(line, false, true). TranslateStatements then runs find_if for ";" over every line, and TranslateStatement runs any_of with IsLiteralOrComment over every statement. The lexer already visits each character, so it can note a ";" operator and a literal or comment while it lexes. I'll expose holdsSemicolon and holdsLiteralOrComment, reset them at the start of each lexing, and let TranslateStatements take the Lexer so it can skip the split and the relex check when neither flag is set.

To avoid the copy, I'll split LexLine into a thin wrapper and a private Lex(char*, size, slashComments, countLine). A new LexLineInPlace(std::span<char>) lowers the reader's own buffer in place, always counted and without "//" comments. Lex relies on the NUL that CopyLine places after the copy to end the scans of words and numbers. In place, the byte after the line must be a line feed or NUL, which continues no token. AddWord also wants to read a word's prefix in one load, so both buffers need kLinePadding readable bytes past the text. CopyLine will allocate that padding zeroed with make_unique instead of make_unique_for_overwrite. On the reader side, SourceReader::kPadding must be at least kLinePadding, checked by a static_assert. While I'm in Lex, I'll count leading tabs in one run before the main loop.

A test should pin several things. Words must be lowered in the caller's text and the tokens must point into it. The tab amount and lineCount must be right. Both flags must be right for a plain line, a line with ";", and a line whose ";" sits inside a string, where only the literal flag is set.